When the program faults, the crash report names the source line by handing the helper the program's file by its path. If that file is replaced or deleted while the program runs, for example during an upgrade, the helper reads another build's debug information, or none. The report then names a wrong line or no line. The line must always come from the file the process was actually started from.

Today `prepare` resolves the program through `ownProgramPath`, which does a readlink of /proc/self/exe into `program_`. After the fault, `locate` passes that name to the faultline helper. A name is looked up again when the helper opens it. If the file has been unlinked or swapped in the meantime, the helper opens whatever sits there now, or nothing. The fix is to hold the file itself. `prepare` opens /proc/self/exe once, close-on-exec, and keeps the descriptor in `programFd_`. `program_` becomes "/proc/self/fd/N", and `program_` shrinks to fit that form. The snprintf result has to be checked against the buffer size.

The descriptor is opened only if none is open yet, since the file cannot change for this process; repeated registrations must not leak it. The destructor closes it, and copying is deleted so the descriptor is owned once. Because the descriptor is close-on-exec, `startHelper` needs a new argument. In the child it clears FD_CLOEXEC on that descriptor, so the helper sees the same number. The fault-box caller passes -1. `ownProgramPath` is then used only by the helper-path code, so it can become file-local. A test should run a copy of the driver that unlinks itself before dividing by zero. It should check that the copy is gone and that the report still names the marked line.